On Windows the program only finds its settings file next to the executable. The machine-wide location it falls back to is the Unix path /etc/zelvo/zelvo.ini, which means nothing there. Installed Windows copies need a proper system-wide settings file, under ProgramData, so administrators can point every user at the same database.

Today settingsFilePath() passes two candidates to its two-argument overload: zelvo.ini beside the executable, and SystemSettingsFile, an inline constant in the header fixed to "/etc/zelvo/zelvo.ini". The overload returns the first of the two that exists. On Windows that second path never exists, so the only working option is the copy beside the program. The cause is that the system location is a compile-time constant shared by every platform. I'll replace the constant with a function, systemSettingsFile(). On Windows it reads the PROGRAMDATA environment variable, falls back to C:/ProgramData when the variable is unset, and appends Zelvo/zelvo.ini. Elsewhere it keeps returning /etc/zelvo/zelvo.ini. A function is needed because a constant can't read the environment, and it keeps the per-platform #ifdef in the .cpp.

The header comment and declaration have to change with it. I also need to check for any remaining uses of SystemSettingsFile, probably in tests, and move them to the function. A test should cover the fallback when PROGRAMDATA is missing and check that the non-Windows path is unchanged.